When the LCM trainer's answer file is damaged, its number is read anyway: a byte that is not a digit, or too many digits, quietly turns into a wrapped-around, wrong value. The program should treat such a file as holding no answer number at all, so that a corrupted file can never be mistaken for a real result.

Today ReadLcmAnswer reads at most 1 + MaxAnswerDigits bytes through cl::ReadFileStart. It takes the first byte as the flag and folds the remaining bytes into a uint32_t by subtracting 48 from each, without checking them. A letter or a stray control byte still contributes a value, and the unsigned arithmetic just wraps. The result is then cast to int32_t. The comment even describes this as intended, but it means garbage becomes a plausible-looking number.

I'll open the file with cl::File, read the flag byte, then read digits one at a time until Eof. If any byte is outside '0'..'9', or a tenth digit appears, I return the answer with Number left at its default. Capping at nine digits keeps the int32_t accumulation from ever overflowing, because every nine-digit number fits in 32 bits. That removes the wrap and the unsigned detour. Reading to the end of the file, instead of truncating at a fixed length, means trailing junk is caught rather than ignored. An empty or missing file still yields a default answer. A flag with no digits yields Number 0, as before. Tests should cover a clean answer, a non-digit byte, exactly nine digits, ten digits, and an empty file. I should also check whether MaxAnswerDigits is still used anywhere else.